A model's voltage and current limits are worked out in several places: the user-limit code, the settings window's model choice, start-up defaults and the test helpers. Each repeats the same small-or-large choice. They could drift apart, and one model could then get different limits in different parts of the program. The limits of each model should come from one place that everything uses.

In this file, ModelLimits(Model) maps Small1A20V and Large2A5_25V to their voltage and current constants and gives zeros for Model::None. UserLimitKey uses it to build the key suffix from the current limit, and ReadUserLimits uses it as the bound when parsing. The settings window's Option2_Click and the test SetModel each pick between the large and small constants on their own. SharedState starts from separate default-limit constants. So the same mapping is written out three or four times.

I am moving the switch into the state module as LimitsOf, declared next to Model, with a Limits struct and a kDefaultModel. Callers here switch to LimitsOf without any change in behaviour. The UserLimitKey suffix must stay the number of the current limit so that stored keys still match. Option2_Click and SharedState's constructor should read from LimitsOf too. A test should check each model's voltage and current, including zeros for None. It should also check that a fresh SharedState's current limit maps back to kDefaultModel.